On the generated alphabet keyboard, the space key shows the literal word "space" where it should show a space-bar pictogram. Key labels are also sized to the whole cell width, not the width of their own label area, so a wide label can run past its box into a neighbouring key. The space key should show a proper symbol, and every label should fit inside its own box.

In PaintStrip, the fallback path sizes main text with FitSize against w - 2 * s, the full cell width, and then draws it centred in main_box. When main_box is narrower than the cell, a label sized that way can be wider than the box it is centred in, and its ink spills sideways. The fix is to fit against main_box.w - 2 * s, the box the text is drawn into. DrawCentred is getting a column clip as a backstop, but clipping alone would cut glyphs off. Sizing to the real box keeps the label whole.

The space key in KeyboardGlyphs is given as "space", which is probably drawn as text. Other pictogram keys such as "@close" use the "@" prefix. So it becomes "@space", which should go through the pictogram path to a new "space" entry in DrawNamedPictogram, an open box of strokes. Its On::Popup stays as it is. A check should confirm that the space cell draws the pictogram and no text, and that labels stay within main_box. The new keyboards zoom sheet makes both easy to inspect.